Opening the editor is slow because the two large embedded PNGs, the maker's logo and the wordmark, are decoded on the message thread. Every new editor window pays that cost. Both images should be decoded while the rest of the editor is being built, so the window appears sooner and looks the same.

Today LogoView decodes its PNG inside paint() every time the device size changes, using ImageFileFormat::loadFrom. It keeps only the scaled copy in atDeviceSize and lets the large decoded file go. The first paint therefore pays for a full decode on the message thread. In the content constructor the wordmark is also decoded, clipped and converted to SingleChannel synchronously, and that happens before layout.

I'll have setSource drop any earlier background result and, when sourceSize.x > 0, start a BackgroundImage decode. paint() then takes that result while it is pending and falls back to a synchronous decode after it, because later size changes still need a fresh decode and the full image shouldn't be kept. I could keep the decoded logo around instead, but that defeats the memory choice the header describes.

The content side needs the wordmark's size before its pixels exist. That size comes from the PNG header, clipped like the decoder clips it. A test should check wordmark() is valid and that wordmarkSize is 1794×415.